The weight stats screen test checks that the weight and body-fat charts line up, but it can pass before either chart is laid out, and it checks axis room only for the body-fat chart. The test should wait until both plots leave room for their axis and are aligned.

The test keeps retrying with QTRY_VERIFY2 until the scene-mapped left edges of the weightChart and fatChart plot areas are within 1 of each other. After that it does a single QVERIFY that the fatChart's own plotArea left is greater than 20. The problem is that two charts that have not been laid out yet can also agree, for example both at zero. The retry then stops too early, the one-shot check fails or passes by chance, and the screenshot may show a half-laid-out screen. The weight chart's axis room is never checked at all.

I'll add a small ownLeft helper that reads each chart's plotArea left in its own coordinates. Both checks, each plot's own left greater than 20 and the alignment within 1, go into the same QTRY_VERIFY2 condition, so the test waits until both are true at once. The failure message stays the same and still reports the two scene positions. The standalone QVERIFY is then redundant and goes away. No other code needs to change for this.